On Linux, a folder whose name is not valid UTF-8 (for example one copied from an old Latin-1 disk) cannot be entered in the directory list box. Its subfolders are listed under names that no longer lead back to them. Every folder on disk should be listed and browsable under a name that reaches it.

DirectoryListBox::SetDirectory checks the path with QFileInfo::isDir. Fill lists subfolders with QDir::entryList, filtered to Dirs without dot and dotdot and sorted by name ignoring case. Both go through Qt's own filename conversion, which replaces bytes that are not valid UTF-8. A name like "caf\xE9" therefore comes back changed, and handing it to QFileInfo finds nothing, so the folder can be seen but not entered. The project now has a file_name.h with an encoding that keeps such bytes as lone surrogates, plus helpers that encode every path before it reaches the system. I want to use IsDirectory in SetDirectory and EntryNames(directory_, EntryKind::kFolders) in Fill, rather than keep patching QDir calls. The file list box makes the same switch with kFiles.

A few edge cases need a look. EntryNames leaves hidden names out, and I think QDir's default filter already did, but I should check. The helper sorts without regard to case, as before. It follows links. An unreadable folder gives no entries. QFileInfo is still used to build the absolute path, and that is plain string work. A test should create a folder with a raw Latin-1 byte in its name, then set that directory, and check that its subfolders are listed and can be entered.